Lenient decks can contain ENV envelope blocks and a TABLIER carriageway block, but the builder does not capture them today, so envelopes and the traffic carriageway (its bars, width, bridge and traffic classes) never reach the built deck. I want both read into the deck. A block left open when the deck ends should still be closed at end of input, as the other blocks are.

The end-of-deck sequence is a fixed array of steps in kEndSteps. It first flushes pending VAR, PSE and CARA rows and rejects incomplete elements. Then it closes whatever blocks are still open: spectre, response, damping, accelerogram, materiau (with prec and cable), exposition, the fire blocks, then the armature links, and finally note_unclosed_skip. The comment says later blocks slot their closing steps into this list where they belong. ENV and TABLIER now get open state in Builder, but nothing here calls finish_env or finish_tablier. An open block would therefore be dropped at end of input and never reach env_defs or tablier.

I will add close_env between close_accelerogram and close_materiau, which matches where open_env sits in route_open_block. That means the array size goes from 13 to 14. For tablier I will not add a separate step. Instead I will fold finish_tablier into close_exposition, so it runs right after finish_exposition and still comes before the fire blocks and link_armatures. I assume both finish functions do nothing when their block is not open. That needs checking, because the steps run unconditionally.

Tests should cover an ENV block and a TABLIER block that each run to end of deck without a closing line, and check that the EnvDef and the TablierDef come out in the deck.